The single-equation RKF45 tests and the coupled-equation tests each keep their own check of solutions against exact mathematics. The four one-equation cases (x' = x, x' = cos t, x' = -2tx, x' = -2x/(1+t)) are checked in one place. The per-mode view-slot layout for systems is checked in another, without comparing values to exact solutions. I want one table-driven test that checks every member and every plot mode against its exact solution, through each view slot it fills, so the two cannot drift apart and the systems get value checks too.

Today Rkf45Test's SolutionAgainstExactMathematics runs four single-equation definitions, each with a range t0 to tf, a tolerance, an exact solution and a slope function. For each it checks several things. More than five points are stored, and row 0 holds the start value. Row 1 and the last row sit at t0 and tf rounded to single precision. Times rise strictly. Every x lies within a relative 2·tol·(tf−t0) of the exact value. Slot 3 repeats slot 1's x and slot 2's slope. The curve has n−1 segments from the first to the last point. There are six evaluations per event-loop pass plus one, PlotTMax equals tf, and InitialSlope matches. Separately, CoupledRkf45Test's SolutionsOfEachMemberAndModeInTheirViewSlots walks view slots for the two-, three- and four-unknown modes, but only checks where each slot's X, Y and Z come from.

The need is duplication and a gap. The view-slot walk in the coupled test already reads each slot's X, Y and Z. A single equation is the same layout "1tx0 2ty0 3xy0", with y standing for x'. So the one-equation cases fit that table as extra rows. The table then grows a definition string, t0, tf, tol, a relative bound and an exact function giving all four values at t. The systems take their exact functions from kExact and get real value checks as well. I keep the same bounds for the one-equation rows, 2e-4, 2e-3, 6e-5 and 6e-4. Each is 2·tol·(tf−t0), so the tolerance reasoning carries over unchanged. For those rows the exact slope becomes a closed form in t, such as −8/(1+t)³, instead of slope(t, exact(t)). The two are the same function, just written so it fits the four-value exact form.

I prefer merging over keeping both tests and bolting value checks onto the slot test. Two parallel loops over the same solver output would be checked differently and fall out of step. A single loop means the row-0, row-1 and last-row conventions are stated once, for all members. The cost is that this file loses the test. Several checks lived only there: the segment count, the six-calls-per-pass count, PlotTMax and InitialSlope. I still need to check whether the merged test or another Rkf45Test case keeps them, rather than assume it.

There are some edge cases. The definition is null for systems and set for one equation, so the setup has to branch, with Define(vars) for systems and running the F definition otherwise. The trace should name the tf too, since one-equation rows all share vars 1 and mode 1 and would otherwise be indistinguishable. Modes whose views leave out view 1 still draw their own first view, so plotKindAfter stays per row.

The merged test should pin down several things. Every row of every slot matches the exact X, Y and Z within rel. Row 0 of slot 1 holds the start values. Row 1 is t0 and the last row is tf. Times rise. The view drawn after view 1 is the expected one. Once the rows are in the coupled test, the old single-equation test here can simply go.